Today, pressing Save PDF... in the inspection dialog closes it first and only then asks where to put the file. If the user cancels the Save dialog, or the file cannot be written, everything typed into the inspection dialog is lost: the job, the standard and its parameters, and the readings left out with their reasons. The user has to reopen the dialog and enter it all again. The file should be asked for while the dialog is still open. A cancelled Save or a failed write should leave the dialog exactly as it was, so the user can try again.

Right now SaveInspectionReport creates the InspectionDialog on the heap behind a QPointer and runs exec(). If the dialog still exists afterwards, it hands ownership to a unique_ptr. It stops unless the answer was Accepted. Only after that does it call context.saveDialog->getSaveFileName, build the ReportContent from the dialog's job, pageSize and section, and write the report. The dialog is already closed when the file is asked for, so cancelling the Save dialog or failing the write throws away what the user entered. Also, accept() saves the fields to the settings before any file exists.

I'll give the dialog a save step through setSaveStep. This is a std::function<bool()> that Save PDF... runs while the dialog stays open. The dialog remembers its fields and closes only when the step returns true. The lambda fills the content first, because dialog is a QPointer and the parent window can close while the nested Save dialog is up, taking the dialog with it. After getSaveFileName it checks dialog.isNull() before going on, and treats an empty path as a cancel. It returns error.empty(), so a write error keeps the dialog open after the message box. Capturing group, source and context by reference is fine because exec() runs inside this function's scope. The caller now ignores exec()'s result and ends with delete dialog.data(). That is a no-op on null, so the unique_ptr and the <memory> include go.

The dialog side has to change with this. accept() needs to run the step and remember the fields only on success, and the header comment should say the settings are stored when the report is written. Tests should pin down four things. A cancelled Save keeps the dialog open with its fields and exclusions unchanged. A write error shows the message and keeps the dialog open. A successful save writes the PDF, remembers the settings and closes the dialog. Closing the parent window during the Save dialog does not crash.